When the user stops a video generation, the studio only marks the run as cancelled. The request to the engine stays open, so the engine keeps rendering until it finishes and the work is wasted. Stopping a generation should close the request to the engine right away.

Today `EngineClipGeneration::generateVideo` awaits `m_client.postLong(path, body)` and has nothing to cut that call short. So a cancelled `VideoGenerationRun` only stops its reply from changing anything, and the connection stays open. `EngineSession` can now take an `abortWith` object and connects its `destroyed` signal to `QNetworkReply::abort`. I'll pass that object through: `generateVideo` gets an optional `const QObject* abortWith` and calls `m_client.longSession().post(m_client.url(path), body, abortWith)` directly. It then runs `EngineClient::check(reply)` and reads `reply.body`, probably the same checks `postLong` made, which I still need to confirm. I tie the abort to an object's lifetime rather than a cancel flag, so the owner only has to drop a `QObject` held by `unique_ptr` and no token needs polling.

An abort comes back as `EngineTransportError`. The existing catch already turns that into the failure sentence in `ClipGenerationReply`, and the run is cancelled by then, so its reply changes nothing. The parameter defaults to `nullptr`, so other callers keep working. A test should stop a run during a slow loopback request and check that the server sees the connection close.